When the vault is locked from the tray with the main window hidden, the lock screen's automatic unlock prompt can still open once the app is in the foreground. It then asks the user to unlock a screen nobody can see. The prompt should wait until the main window is actually on screen.

Right now `criarPrincipal` creates the main window and wires its signals, but nothing tells the app state whether that window is visible. `tentarDesbloquearSozinho` only waits for `emPrimeiroPlano`. Locking from the tray leaves the window hidden, or maybe minimized, and the prompt can fire over nothing. I'll have the state track a "main window shown" flag alongside foreground, and make the wait loop require both. The frame here is the only place that owns the QWindow, so it has to report the flag. I'll compute it as visible and not minimized, and hook it to `visibleChanged` and `windowStateChanged`. On `destroyed` I'll report false. I'll also call the helper once right after creation so the initial value isn't stuck at the default of true.

An alternative is to check visibility inside the coroutine. But the state object shouldn't know about the window, and a property with a notify signal lets the loop await changes cleanly. Edge cases: a window restored from minimized while already in front should wake the wait, and a phase change during the wait ends it only once the next foreground or window signal wakes the loop. A test should lock with the window hidden, confirm no prompt appears, then show the window and see the attempt go ahead.